When the server stops answering after login, users should read that it did not answer in time, with its port or socket, what is kept, and that waiting may help, followed by the library's words in brackets. Today this is only checked over the plain socket, with a statement blocked on a lock, alone or in a unit. Over TLS the library reports the time-out in other words, and a server that goes silent just as a unit begins is not covered. Both should read the same as a time-out, never as a cut connection.

The current test, ServidorQueNoContesta.EnMitadDeLaOperacion, opens the web test database and holds a lock through TablaBloqueada. It sets segundosLectura to 1 and loops over two cases: a lone statement and the same statement inside a Transaccion. For each it checks that the ErrorBD text starts with the expected Spanish opening. It also checks that the text ends in a closing bracket with something inside, that esConexionCortada is false, that esperarPuedeArreglar is true, and that unidadPerdida matches whether it was a unit. That only covers the connection the test server hands out directly.

Two situations are missing. Over TLS the client library gives different words for the same time-out. Over a socket it says "Lost connection to server during query"; over TLS it says "TLS/SSL error: Connection timed out (110)". Whatever classifies the error has to recognise both, or the TLS user gets a cut-connection message. The second situation is a server that goes quiet exactly as a unit begins, as when a relay stops passing bytes. There the failure comes on the unit's first exchange rather than on a statement waiting on a lock. The intended text is the "en mitad de la operación" wording with unidadPerdida false, because nothing of the unit was under way yet. The classification code in the other files still needs a look to be sure it handles both paths. I also want a predicate, esSinRespuesta, that names this class directly, so the test asserts the positive and not just "not a cut".

A third loop iteration with branches inside would grow awkward. Instead I turn the test into a value-parameterised suite over a transport (socket or TLS) and a kind of silence (statement, in a unit, at the unit's opening). That gives six named instances, each reported on its own. A failure in one TLS case then does not hide the others. The TLS cases start the TLS test server with ServidorTlsDeLasPruebas, assert it is ready, and point BaseWeb at its local side. They use the encrypted connection data for the connection under test, and the test confirms through Ssl_cipher that the session really is encrypted. Otherwise a silent fallback to plain text would let the TLS cases pass while proving nothing.

For the silent-at-opening case, locking a table is the wrong tool: a relay that stops forwarding is needed. I place pruebas::RelevoQueCalla between the client and the server. Over a socket it forwards to the socket, and over TLS to the network port. The connection is rerouted with enElPuerto, and the relay is told to go quiet after the connection is opened. The lock is then taken only when there is no relay, since a lock would be pointless behind a relay that no longer passes anything. Both helpers probably live in the shared test support and need to exist there.

On edge cases: the expected location text switches between port and socket from the final connection data. So with the relay in play it names the relay's port, which is what the user would see. Skipping uses servidorDePruebas directly now, since BaseWeb is built after the TLS server; after that, availability is asserted rather than skipped.

The test should pin down, for all six cases, the exact opening, the closing bracket with content, and exactly one newline, so the library's words stay on one bracketed line. It should also pin not a cut, esSinRespuesta true, waiting may mend, and unidadPerdida true only for the time-out inside a unit.